Adding a name to the shortlist works differently depending on where it comes from. The command line and the desktop window each check the name, convert sex, birth fields and the generation character themselves, and the window keeps its own rule for where that character sits. When a name is listed from the naming page after the naming inputs have changed, a generation character that no longer fits should simply be left off, not rejected. The command line, where the user names the character for this name, should still refuse a misplaced one. Both paths should check and score names the same way.

Today ScoreForShortlist takes the surname and given name as GbkViews, plus an already-filled userdata::ScoredWith and a note. It checks the name's shape with IsTwoByteCharacters, builds the BirthMoment from the four integers in the inputs, and handles the generation character one way only. If the inputs carry one, the position must be between 1 and the given name's length and the character must stand there, or the call fails with ErrorKind::Input. Otherwise fixedPosition is forced to 0. The callers do all the translation: the command line fills ScoredWith field by field, and the main window carries its own FixedCharPlace to turn the typed position into a place.

That single strict rule suits the command line, where --fixed names the character for this very name. It is wrong for names listed from the naming page. The naming inputs may have changed since the name was formed, and the character may no longer sit where the position setting says. Failing in that case blocks an ordinary action. Having each front end work out the place separately is how the two paths drift apart. So I want one request type that both front ends fill with what was typed or listed, and one builder that does the checking.

The plan is a ShortlistRequest carrying the raw surname and given texts, a Sex, unchecked BirthFields, an optional generation character, its position as typed text, a FixedCharUse, the NameSource and the note. BuildShortlistEntry replaces ScoreForShortlist. Name checking goes through ParseSurname and ParseGivenName rather than the old shape test, so blank trimming and the error wording match the rest of the project. The birth check goes through BirthMoment::make on the fields, and ScoredWith's year, month, day and hour are copied from the checked moment. The place comes from the shared FixedCharPlace, which takes the length and the typed position. I could have kept ScoreForShortlist and added a leniency flag, but then the window would still build ScoredWith itself and keep its private place rule, and I want that rule in one place. The sex conversion goes away as well: ScoredWith now holds a Sex, so SexOf can go and SoundBlockLines and NameSoundOptions take entry.inputs.sex directly. NameSource is used without the userdata qualifier.

Edge cases for the character: an optional that is only blanks after trimming counts as absent. With Required and a one-character given name, I fail with kFixedCharOneCharacterName before checking the position's range. With Required and a typed position that converts, through ToInteger, to something outside 1 to the length, I fail with kFixedCharPosition. If FixedCharPlace gives a place and the name holds the character there, I keep the character and record the place plus one. Otherwise Required fails with kFixedCharMismatch, quoting the typed number, and WhereItStands quietly drops the character. When none is kept I leave fixedPosition at whatever ScoredWith defaults to, probably 0; that needs a check. The run's fixedChar follows inputs.fixedChar, so scoring turns the option on exactly when the entry keeps one.

Elsewhere, the header loses ScoreForShortlist and gains the new enum, struct and function. The command line's Add fills a request, passes --position as text defaulting to "1", and marks it Required. The JSON export compares against Sex and NameSource. The window builds its request from naming.startRequest() and drops its local FixedCharPlace. Any other ChildSex users still need a look.

Tests should cover each of these. A WhereItStands request whose character sits elsewhere in the name should succeed with no fixedChar. The same request with Required should fail with the mismatch message. A Required request on a one-character given name, and one with position "4" on a two-character name, should each fail with their own message. A blank fixedChar should be ignored. Surrounding blanks in the surname should be trimmed. A bad date should fail with ErrorKind::BirthDate.